When the weight preset dialog opens and no preset is recorded as in use, it should select nothing. It should also leave the stored presets alone when the user confirms. Today confirming can still end up overwriting stored presets even though the user never picked one. The weights in use, such as 40/40/10/10, must still be applied. The "last preset" setting must stay empty.

In the TNBody constructor, the dialog only chooses a combo box entry when Settings->Posledni is non-empty. When it is empty, the selection is whatever the combo box defaults to after LoadPresets. That is probably the first entry, not "nothing". Then Button1Click copies Weights into Slots[slot] whenever slot >= 1. It also calls SavePresets unconditionally, even when no slot was touched. Because of that, a dialog opened with no preset in use can rewrite a preset with the current weights, or at least re-persist the whole preset list.

My fix has two parts. For an empty Posledni, I set the combo box index to -1 explicitly, so currentText is empty and slot is not >= 1. I also move SavePresets inside the slot >= 1 branch, so it only runs when a preset actually changed. Disabling the confirm button would be the wrong fix: the weights must still reach Settings (VypC and the rest), and Posledni should remain empty from currentText. The test sets Posledni to empty with weights 40/40/10/10. It checks that the index is -1, that the weights are kept, and that Button1 is enabled. After clicking, it checks that the stored slots 1 and 2 match BuiltInWeightPresets, that VypC is 40, and that Posledni is still empty.